The comment on `Pipeline::map_chunk_memory` justifies huge pages with a cost claim, "a tenth of the translating time at two threads", that overstates how expensive first touches are. The comment should state the measured cost plainly, so readers judge the huge-page choice on accurate figures.

`map_chunk_memory` maps the chunk memory with `mmap`, adding `HUGE_PAGE` to the size so the mapping can be aligned to a huge page. The comment says why: chunk memory is first touched during the run, and first touches can be slow. The per-page figure of some 10 us per 4 KiB page holds. The comparison after it does not. Calling the cost "a tenth of the translating time at two threads" makes huge pages sound like a major win. The figures I trust are about 3 ms of a 90 ms run at two threads, roughly a thirtieth.

I am rewording the comment only. I am not dropping the huge-page request. A few milliseconds is still worth saving for one fault per 2 MiB, and the rest of the comment still holds. I am also narrowing "in a virtual machine" to "on the virtual machines measured", so it doesn't read as a claim about every VM. The code's behaviour stays the same, so there is nothing new to test. Any other comments or docs that repeat the "tenth" figure probably need the same correction.